Each parser of field blocks keeps its own list of field keywords: the wizard body reader has one, the description reader has another, and the unit tests repeat them again. The lists already differ in order and in how TABLE, STATIC_TEXT and SEPARATOR are handled, and STATIC_ICON exists only for wizards. Adding or renaming a field type means editing every copy, and a missed copy goes unnoticed. I want a single place that says which keywords each grammar accepts and how each is read, so that the parsers, the block reader and the tests always agree.

Today `BodyParser::FieldLine` in the wizard reader works through several paths. STATIC_TEXT, STATIC_ICON and SEPARATOR each have their own branch in an if-chain. The entry-field keywords come from `kEntryKinds`, which holds a mode and a fixed flag. SELECTION_LIST, SELECTION_BUTTONS, ONOFF_SWITCH, NUMERIC_SLIDER and TABLE come from `kVarKinds`. The description `Parser::Act` has its own `kEntryKeywords` and `kFieldKeywords`, plus separate branches for TABLE and SEPARATOR. The entry test fixture and the sample-library test each write out the list once more. Nothing forces these copies to stay in step, and the block reader probably has its own idea of which words end a block. That still needs a look.

My plan is one catalog of field keywords. Each entry holds its canonical spelling, its field type, a `Read` that takes the host, the rest of the line and the reader, a flag saying whether the rest names a variable, and a flag for wizard-only kinds. A lookup takes a grammar, Description or Wizard, and matches without regard to case, as `EqualNoCase` does now. Wizard-only kinds are hidden from the Description grammar. As far as I can tell, only STATIC_ICON is wizard-only. I considered keeping the two parsers' tables and only sharing the entry modes, but that leaves the main source of drift in place. `Read` hides the differences between readers: entry fields bind mode and fixed, and SEPARATOR ignores the rest of the line.

The id is the subtle part in the wizard. The old `idText` lambda was applied only to entry and variable kinds. STATIC_TEXT and STATIC_ICON got `rest` as written, and SEPARATOR got nothing. So the catalog needs the names-variable flag, and the wizard builds the id with `MakeWizardFieldId` only when that flag is set and we are not inside a table column. Columns keep their text as written. The order of checks must stay the same. An unknown keyword returns false. A known keyword with no page yet goes through `Unknown` and `SkipFieldBlock` and returns true. A null field returns true. After that, `field->Keyword` takes the catalog's canonical spelling, as `canonical` did before.

In the description parser, TABLE was special because the new field becomes `ctx_.OpenTable` and `reader_.LastTable`. I will fold it into the generic branch and key on `kind->type == CfgTabField`. That means `Add` has to return the pointer that `AddFieldToDialog` gives back. TABLE-related state is set only for that type, so the other kinds behave as before.

The headers also need updating. The field-type headers now live under a fields directory, and this file has to include the field-block and field-list headers it relies on, as well as the keywords header.

The tests should pin down a few things. For every catalog entry and both grammars, the lookup returns that entry exactly when the grammar knows it, and `IsBlockKeyword` agrees, using `WizardKeywords` to choose the grammar. Matching ignores case, so "selection_buttons" finds the radio kind. A prefix such as "SELECTION" matches nothing. The entry fixture should read its fields through the catalog, filtered to `CfgEntryField`. The sample-library test should walk the catalog and skip wizard-only kinds, so a newly added description keyword is checked against the shipped router sample automatically.